Printed CASE analysis reports are placed wrongly on printers that keep an unprintable edge. Today the page margins are measured from the printer's printable area, not from the paper's edge. Every page therefore shifts inward by the printer's hardware margin and no longer matches the Word reports. The margins should count from the sheet's edge, as they do in Word. Content must still never fall off the area the printer can reach.

Today CaseReportPrintRun sets m_rcPrint to QRect(QPoint(0, 0), dc.DeviceSize()), both in BeginPrinting and in the fallback in PrintPage. On a QPrinter that is not in full-page mode, the device origin sits at the top-left of the paint rectangle, inside the unprintable edge. So the rectangle handed to the builder is only the printable area. Every margin from the page settings is then added on top of the hardware margin. The frame helpers make the same assumption, since they use the device size as the page width.

The frame module is getting PaperRect, which gives the whole sheet in device units relative to the drawing origin. It has a negative left and top when the printer keeps an edge, and it falls back to 0 and the device size for a non-printer device or fullPage. I'll convert that LogicalRect into an inclusive QRect: paper.right - 1 and paper.bottom - 1, because QRect's corner constructor is inclusive. I'll use it in both places that set m_rcPrint. I won't switch the printer to fullPage, because that would change the coordinates for every other drawing path. Margins narrower than the hardware edge are handled by KeepContentPrintable, which clamps the content to 0 and the device size. DrawFrame and MakePageFrame apply it as well. A test should cover a printer with its own unprintable edge and check that the frame's margins are measured from the paper edge while the content stays within the device size.